The Fenrik ssp sources sit in one flat directory, so the fit, stark, lines, profile, levels, listings and normal-equation code are mixed together. That makes the directory hard to navigate. The sources should be grouped into subdirectories by area, and every include and comment that points at the old locations should keep building and stay correct.

This test file includes fit_assignments, fit_control, fit_eval and fit_parameters from the flat packages/Fenrik/prog/ssp directory. Once the fit headers move into ssp/fit, those paths stop resolving and the test no longer compiles. Only the include paths need to change. Nothing else in the file depends on where the headers live. The other includes (textfile, par_qzr, mod_com_fp) and the VORN_TEST_DIR fallback stay as they are.

I am using full paths from the project root rather than adding ssp/fit as an include directory. The rest of the code base is written that way, and bare names like fit_eval.hpp could become ambiguous. The move touches many files, so I still need to search for every reference to the old ssp paths, comments included. That covers fit_rms and fit_covariance in fit, d2h and pair_control in stark, line_sort in lines, profile, fit_levels in levels, fit_report in listings, and nq_abs_run in normal. The build files also probably list these sources and need a look. No new test is needed, because the existing suite compiling and passing shows the move changes no behaviour.